When a directory submission is disputed, there is nothing to show what was actually sent or what the site answered. The app should capture a picture of each submission and of the reply. Those pictures should then be viewable from the history, the Status window and the client report.

The main window owns its command objects as members: the page, the session, the messages, history, import, reports and the listing schedule. Nothing among them records what the page looked like when a form was submitted or when the answer came back. I'm adding an evidence camera as another member, next to the import commands, built from m_page, m_session and m_messages. It needs the page to capture, the session to know which profile and directory are current and where the evidence folder sits, and messages to report capture failures. Keeping it as a member ties its lifetime to the page it watches, so there is no separate start or stop.

The viewers already expect pictures under the evidence path. HistoryCommands and ReportCommands each open one evidence window for a row's profile and directory, and the report can embed thumbnails. So where the camera stores files and how it names them must match what those viewers look for; I still need to check that against their code. A test should confirm that one submission leaves a pair of pictures under the right profile and directory, and that a failed capture shows a message without breaking the submission.